When one box of a pair is much smaller than the other, the scene draws an inset that zooms in on the small box and labels it there. The main view still finds that small box too small to label on screen, though, and adds the note saying labels were left out and that zooming in would help. That note is misleading, because the labels are already visible in the inset. The note should not appear because of the box the inset covers. It should still appear for any other box that really goes unlabelled.

In `Boxes`, each box whose shorter side on screen is under `kLabelledBoxPixels` is skipped. If its size is above zero, its centre is finite and it lies within `b.canvas`, `b.labelsLeftOut` is set, and later that turns into a note. The check does not know whether an inset exists. So in exactly the case where `BuildScene` makes an inset for the smaller box, that same box trips the flag in the main view. The note then tells the user to zoom in on something the inset already shows with labels.

`InsetFocusOf` already chooses the smaller box (`d0 <= d1 ? r.pair[0] : r.pair[1]`), but it returns only the focus points and `minSpan`, not which box it picked. I'll record that choice as an index in `InsetFocus`, using the same comparison so the two can never disagree. Then I'll pass it to `Build` and store it on the `Builder` as `insetBox`. `Boxes` can then leave the flag unset when `k` equals that index. I'm assuming `k` there is the box's index within the pair, 0 or 1. I should confirm that in the loop header. The default of -1 matches no box, so every other path behaves as before.

Another option would be to clear `labelsLeftOut` after the build whenever an inset exists. That is too broad. If the larger box were somehow also unlabelled, its note would be lost. A third option is to compare the inset frame with the box's position. That duplicates geometry that `InsetFocusOf` has already worked out. Naming the exact box keeps the exception narrow and explicit.

The inset's own sub-build gets -1. It is built with `isInset` set, so it shows no notes, and only its items are copied into the main scene. Its flag does not matter, and passing -1 keeps it from pretending to know about an inset inside itself. The main build passes `focus ? focus->box : -1`. One thing I need to check is whether `insetRect` is always set whenever `focus` is. If there is a branch where a focus exists but no inset frame is made, the box index should only be passed when the inset is actually drawn. Otherwise the note would vanish with nothing to replace it. Keying the argument on `insetRect` as well would rule that out.

`Build` gains a parameter, so both call sites in `BuildScene` change. Any other callers, if there are any, need a look too. Its comment should say what the new argument means. The field goes next to `role`, just after `labelsLeftOut`, in `Builder`, with a short comment.

A test should take a pair whose size ratio exceeds `kInsetSizeRatio`, with the small box under the label threshold and on the canvas. It should check that no labels-left-out note appears and that the inset still carries the labels. A second case should use a pair of similar sizes, where both boxes are too small to label. That gives no inset, and the note should still appear. It would also help to check that a small box outside the canvas still raises no flag, as before.